A statement run through the cache-bypassing non-query call on a cached connection does not behave like an ordinary non-query statement. It is not counted as a change, so a row a query read before it can hand back a stale object instead of reading it again. It can also run in the middle of another thread's write. Apart from skipping the write-back, it should behave exactly like the normal non-query call.

Right now CachedConnection::sqlNonQueryNoCache hands the statement straight to inner->sqlNonQuery. It skips the write-back, as intended, but it also skips the WriteUnitGate::Turn that ordinary statements take. Because of that, it is not counted among the connection's changes and it is not kept out of another thread's write. A query's row then has no reason to re-read the object, and the caller ends up with the salary from before the update. The fix is to take a Turn on *inner around the inner call while still leaving out the write-back. I am not changing sqlNoCache the same way, because a query's own select runs through that cursor. If its cursor counted as a change, every query would make its own rows stale. I'll note that distinction in the header comment.

To test this, I'll extend the existing loop in AnApplicationStatementAfterTheQueryIsNotUndoneByItsRow with a NON_QUERY_NO_CACHE way. It runs under VoidCache, calls sqlNonQueryNoCache after the row has been read, and checks, like the other ways, that the pointer from the row sees the updated object.